In Carnatic mode the answer text and note names are spelt relative to a fixed tonic (Sa), so singers whose Sa is not that fixed pitch see wrong swara names. Let the user choose Sa, remember it across sessions, and name answers, key labels and statistics relative to it.

Today CQuizPresenter holds a reference to the window's naming mode, m_mode, and ShowAnswer passes only that mode and the answer notes to CNoteNames::FormatAnswer. Nothing carries a tonic, so every spelling assumes one fixed Sa. The window is gaining an m_nSa pitch class that is stored in settings and changed through a new menu command. The presenter has to read that value too. I follow the existing pattern and take it as a const int& alongside mode, so the presenter always sees the current Sa without needing a setter or a refresh call when the user changes it. Like m_mode, m_sa is a reference member, so it must be bound in the constructor's initializer list.

Other code changes alongside this. FormatAnswer needs an sa parameter, and the statistics NoteNamer and the key-name labels' SetMode need one as well. A test should check that FormatAnswer with a non-zero Sa shifts the swara names, and that with Sa 0 the output is probably the same as before.